Launching a program without waiting for it should count as a success whenever the program actually starts, even when the process cannot start a thread to reap the child afterwards. Today there is no coverage of that case in the process tests. The way the updater tests starve a forked child of room for threads is also private to those tests, so the process tests cannot reuse it.

The updater main test has its own helper, LeaveNoRoomForAThread, for use in a forked child. It sets the default pthread stack size to 4 GiB with pthread_setattr_default_np. It then reads the total program size in pages from /proc/self/statm and sets RLIMIT_AS to that size plus 1 GiB. The effect is that no new thread can get a stack, while ordinary allocations still succeed. I want the same condition in the PosixProcess tests, to check that Launch(false, ...) reports success once the child has started, even if no reaper thread can start. Copying the helper would leave two copies to keep in step. So I am moving it into a shared testing header, no_room_for_threads.h, which both test files include. Its pthread.h and sys/resource.h includes go with it, since the updater test no longer uses them directly. The fstream include probably still needs a look.

The new test runs in a forked child with an alarm as a deadline. First it checks that a std::thread really does fail with std::system_error. If a thread starts anyway, the child exits with 11, because the test would prove nothing. Otherwise it exits with 0 when Launch returns true and 12 when it does not. The parent waits with waitpid, requires exit code 0, and then checks that the launched script ran and recorded "a".